When someone starts a new album and reaches the photo selection window, nothing tells them how many photos the chosen product needs. They have to guess or look it up elsewhere. The window should show a short, wrapping line above the photo list with that guidance, and show nothing when there is nothing to say.

Today PhotoSelectWindow stacks the top controls, the PhotoListView and the bottom row in a QVBoxLayout. The only text it shows is m_status, which sits with the buttons. The new-album road probably knows the product before it opens this window. It needs a way to hand over a sentence like "this product needs N photos" and have it sit right above the list. I'll add a word-wrapping QLabel between the top layout and the list, hidden by default. A setter will set the text and make the label visible only when the text is non-empty, so an empty string clears it and leaves no blank gap. I'm not reusing m_status, because that label reports the loading state and would overwrite the guidance.

The header needs the setter declaration, the member, and an accessor for the label so tests can read it. I'll give the label an object name so it can also be found by name. A test should check three things: the label starts hidden, setting text shows it with that text, and setting an empty string hides it again.